When a query like `select * from t` is run, then the table is altered (a column added or renamed), and the same query text is run again, the result's column names are still the old ones. The row values come from the new shape. The column names should match what the query returns now, so that callers reading by name get the right values.

Today select() reads the column count and the names with sqlite3_column_name right after binding, before the first sqlite3_step. Statements are cached by SQL text. If the schema changed, SQLite prepares the cached statement again inside the first step. So the names are taken from the old shape, while the rows stepped afterwards have the new one. My fix is to do the first step before reading the shape, and then loop from that result code. Reading the count after stepping is also what sizes each row correctly.

I also want to stop rebuilding the QStringList, with its quote stripping, on every call. So I keep the names per statement together with the raw names SQLite reported. I rebuild the list only when the count or any raw name differs, which covers both the added column and the renamed one. This cache must be cleared in close() and wherever a statement is finalized and evicted. Otherwise a reused pointer could bring back stale names. The test should run the select, add a column, rename another, and then check the new column names and a row of five values.